The same UTF-8 to UTF-16 conversion is written out several times: the forms helper has its own `wide`, the COM dispatch code has `utf8ToWide`/`wideToUtf8`, and the Windows file layer has `toUtf8`/`fromUtf8`. They are near-identical copies. I want one shared pair of conversions that every Windows module uses, so a fix or behaviour change only has to be made once.

In this forms file, `wide` converts UTF-8 to UTF-16 with the usual two-call `MultiByteToWideChar` pattern and returns an empty string for empty input. `messageBox` and, elsewhere, `LogForm::addLine` call it. The dispatch code and the file layer each hold a copy of the same logic under different names. I could standardise on the dispatch module's `utf8ToWide`, but that would make the file layer, the CLI and the forms depend on COM dispatch headers only for text conversion. A small header under text/win32 that sits below all of them is the cleaner home. The shared pair takes string views, so callers can still pass `std::string` and `std::wstring` without changes.

In this file I delete `wide`, include the new header, and have `messageBox` call `utf8ToWide`. `addLine` needs the same switch. In the file layer, `systemMessage` moves to `wideToUtf8`. The registration commands move from `win32::toUtf8`/`fromUtf8` to the shared names. A tool that used `using` declarations for the addin versions now takes them from the tolvane namespace. That tool also loses its local `keyExists` and uses `tolvane::addin::keyExists` instead, which probably needs a look to confirm it exists there. A test should check round-tripping of non-ASCII text, including surrogate pairs, and that empty input in either direction gives an empty result.